The X11 onboarding test checks that, at first launch, the notch preview sits where it should and reaches below the bar. It does not check that the mock notch in that preview glows. A lost glow would go unnoticed, even though the brand-coloured halo is part of what the user is meant to see. The first-launch walk should confirm that the glow is actually drawn on screen around the mock's sides and bottom.

In firstLaunchWalk the test already compares the preview's geometry to QRect(390, 0, 500, 28 + 440). It also verifies, through shapeExtents, that the drawn shape reaches more than 28 + 100 below the top. Neither check looks at pixels, so the glow itself goes untested. The file has tealButton for finding a brand-coloured button in a grab, but that returns a centre point and is no use for a fill measure. I'll add a small helper, tealShare, that counts the share of pixels in an image that are teal: green above red by more than 12, blue above red by more than 10, and green above blue. For a null image it returns 0, so an empty grab cannot divide by zero and simply fails the check.

Next I need the mock's body in screen coordinates. It is 340 wide, centred in the 500-wide preview at x 390, inset 16 on each side below the top flare, and 28 + 160 tall. From that I grab three strips: 4 pixels just left of its left edge, 4 pixels just right of its right edge (both from y 20, 70 tall), and a 4-pixel band just under its bottom, trimmed by 40 at each end to avoid the rounded corners. Each strip should be entirely teal, so I compare to exactly 1.0 rather than to a threshold. The glow must fill those thin bands. I do this check before the drag that widens the preview, while the geometry is still known.